The teacher's password gates can't cleanly report what happened. The gate's result only says the dialog closed, and "OK" closes it whether or not the password was right, so a caller can't tell if the password was accepted. Each gate also reaches into application windows and the global wrong-password notice itself, and the topics gate in particular depends on the main window and the topics window. Tests poke public widget members to type passwords. I want a gate that reports its outcomes, lets the application decide what each outcome opens or restores, and keeps its widgets private.

Today GateDialog exposes Label1, Password, OKBtn and CancelBtn as public members, plus FormActivate, OKBtnClick and CancelBtnClick. runGate returns showModal's int. The "OK" handler always calls accept() after OKBtnClick, so that int cannot tell a right password from a wrong one. Reactions live in virtual hooks. successAction is pure, and beforeWrongPasswordNotice, cancelAction and closeBoxAction are hooks as well. The base itself calls OKRightDlg1->showNotice(). So TOkPasswordTemy includes the main window and topics window headers just to show FormTemy8 and re-enable Form1 on three paths.

My fix is for the gate to emit what happened and let the application wire the reactions. It will emit passwordAccepted, passwordRefused (just before the notice), cancelled and closedByCloseBox. The notice is handed in through a setter, and the base checks it for null before showing it. runGate will return bool from a flag that is reset at the start of every opening, so an earlier success can't leak into a later one. I keep successAction and cancelAction as optional hooks for a gate's own part of the work, and they run before the signal. The widgets move behind ui. Subclasses get a protected passwordField() for what they really need, which is TOkPasswordTemy moving its field. I considered keeping the virtual hooks and just fixing the return value. That would leave the gates tied to the application windows, so I'm not doing it.

Timing matters here. passwordAccepted is emitted inside OKBtnClick, before accept(), while the gate is still up. So showModal(*OkRightDlg2) connected to PasswordDlg1234 nests inside the gate as before. The topics gate's Form1 re-enable must hook all three non-success signals, and closeEvent will need to emit closedByCloseBox where it used to call closeBoxAction.

Other work follows from this. A new connectGates in app_windows, run after every window exists, sets the notice on all three gates and does the wiring. PasswordDlg1's cancel clearing and disabling Form1->Memo1 probably comes out of its subclass, and PasswordDlg1 and PasswordDlg1234 still need a look for leftover overrides. Tests must find controls by object name through control<>. They should also confirm that runGate is false after a wrong password and true after the right one, and that the field is empty afterwards.